The installer cannot return to the version that was installed before an upgrade, which matters most when an upgrade fails. Users want a `--rollback` run that restores the earlier packages from a copy kept on the host. It should clearly report when that copy can't be made, holds no packages, or has nothing to roll back to. Its step lines and result also need wording.

This header only declares resource IDs for the wizard's text, grouped by topic with a comment on what each message says and which values replace its %s. Several other parts need new IDs. The plan printer needs a line for a downgrade step. The startup checks need refusals for a copy kept without packages and for a rollback with nothing kept. The action words table needs a result for a successful rollback. Settling the install record needs a message when the maintenance copy can't be made or removed. There is also a notice after a failed upgrade saying which versions `--rollback` returns to. I reuse the repair's pages for the rollback's words instead of inventing a full set, so only the result ID is new there.

PackageDowngradeId sits after OtherVersionForMaintenanceId as 2443, since the plan line is filled with package, version and installed version, like the upgrade line. The maintenance copy messages get their own block at 2500–2504. That range lies below the bundle IDs in the 2540s, but I still need to check that nothing else already uses 2500–2504 and that the string table gets matching entries. A test should pin the downgrade plan line, the "nothing to roll back" refusal and the rolled-back result text.